The letter pass over the stretches of text that end at ")" slows down badly on long inputs. Every time a copy of a term is replaced, each letter in what is left of that stretch gets a new key and is indexed again. Letters that travel through many stretches are therefore re-keyed again and again, so the cost grows roughly with the square of the input. The pass should scale to long texts where letters move many times, and its output must stay exactly as it is now.

Today `LetterPass` keys every letter by the length and polynomial hash of the text from that letter to the end of its stretch. When `Replace` removes a copy, it walks every letter that stays in the stretch. For each one it unjoins the copy's hash, joins the tail (the value followed by the next stretch's text), sets the new stretch id and pushes a fresh entry into `index_`. The letter lists are then spliced together. A letter that rides along through k replacements is touched k times and leaves k entries in the index, which is where the quadratic cost comes from.

The key observation is that every letter moving in one replacement gains the same change. Its length shifts by tail length minus copy length, and its hash becomes h·base^shift plus a constant. That is an affine map, and two such maps compose into one. So I keep a per-stretch group of moved letters whose stored keys are relative to a shared `Transform`, and a letter's own key is found by applying it. Because shift can be negative, I need inverse powers, and `Key::length` becomes signed. When a group lands on a stretch that already has one, I keep the larger group's transform and convert only the smaller one's letters. That is small-into-large merging, so each letter is converted a logarithmic number of times rather than once per step. Simply composing without merging would not work, because the two groups carry different transforms.

Moved letters are no longer in `index_` under their current keys, so copies among them have to be found some other way. A moved letter's text ends with its group's tail, so it can only match a term that also ends with that tail. The tail starts with the value, so it begins with a digit or '-'. After computing each front term, I scan the suffixes of the term's text that start with a value and look them up in a tail map. Each matching group gets fully indexed before `ReplaceCopies` runs. The front stretch's own moved letters also need real keys before its term goes, so `Index(front)` runs before `ReplaceCopies`. The front key itself comes from the first moved letter if there is one, via `Own`.

Edge cases follow from this. Entries in `index_` and in the tail map go stale as letters move on. `ReplaceCopies` must skip letters whose `indexed` flag is off, alongside the existing `alive`, key and `seen` checks. The tail lookup must re-check that the stretch is not gone, still has moved letters and still has the same tail. A stretch that is not closed never indexes its groups. The tail is recorded only when a stretch first gains moved letters and is closed. The scan bounds exclude the whole term, since the tail has text before it. In `Replace`, the letters cut off the end must come from the indexed list only, because the copy starts at an indexed letter and the moved ones stand before it.

Elsewhere, `PolyHash` probably needs `Sub` and `InvPow` with working modular inverses, and `IsDigit` has to come from `TextOps`; I should check that both exist and behave as I expect. The single first/last pair on `Stretch` splits into two `List`s with counts. `Concat` and `ForEach` replace the hand-written splicing, and list walks must stop at `last` rather than follow `next` past it.

A test should compare the output against the current behaviour on a range of inputs. These should include long chains where letters move through many stretches, and copies whose letters sit in moved groups and are matched only after their tail appears. They should also cover group merges in both size orders, a front stretch that holds only moved letters, and an unclosed final stretch. A large chained input should finish in roughly linear-logarithmic time.